The General settings window lacks two desktop-integration options. There is no switch to turn off the desktop notification that an automatic check can raise when it finds mail. There is also no way to make Mailsieve start when the user logs in. Users want both in the settings window. The notification choice should be saved with the other general settings and be on by default. The log-in choice should take effect only when the user changes it and presses OK. If it cannot be applied, the user should be told why.

At present the General settings window has a start-up page with only the system-tray box, and its automatic page has nothing about notifications. I am adding a notify check box on the automatic page, bound to GeneralSettings::notify in showGeneralSettings and takeGeneralSettings, so it saves under General/Notify. I am also adding a start-at-login box on the start-up page. Autostart is platform-specific, so instead of writing autostart entries from the dialog I give TfrmGeneral two optional hooks. startsAtLogin reports the current state, and setStartAtLogin returns an error text that is empty on success. This matches how saveRules is already injected. When the hooks are missing, the box is hidden.

In btOKClick I call the switch only after SaveSettings succeeds, and only when the box differs from what startsAtLogin reports. Opening the dialog and pressing OK therefore never rewrites the entry. Cancel never touches it. A non-empty result goes to m_prompts.error. The state is re-read on every showGeneralSettings, so after a failed switch the box shows the real state the next time the dialog opens.

The tests in this file should cover several things. cbNotify starts checked, and unchecking it stores "0" and clears settings.notify. The login box is hidden without hooks. An unchanged OK does not call the switch, and neither does Cancel after a change. A changed OK calls it exactly once with the new value. A failing switch reports its text as a single Error prompt.